Reading a four-byte big-endian number is written out by hand in several places, including the PNG width and height reading here, and PNG chunk type names are matched in different ways. I want one shared way of doing both, so the copies cannot drift apart.

For a PNG image, OwnSize returns nothing when the data is under 24 bytes. Otherwise it reads the width at offset 16 and the height at offset 20 through a local lambda named big. The lambda shifts the four bytes together by hand and clamps the result to 65535 before casting to int. Only the first byte is cast to std::uint32_t. The other three get their shifts after int promotion, which is correct for byte values but reads differently from the other copies. The icon writer, the .icns reader, the PNG checks and the fuzz harnesses each carry their own version of this, and chunk type names are built or compared in several styles too.

I will have the lambda call the shared BigEndian32 on the byte at the given offset and keep the std::min clamp to 65535 and the int cast exactly as they are. The size guard already covers bytes 16 through 23. I probably need to include ByteOrder.h in this file, so that needs a check. A test should pin down that ordinary dimensions are read unchanged, that a width or height above 65535 comes back as 65535, and that a PNG shorter than 24 bytes still returns nothing.